The background comparison solves the case to the tolerance the user sets and shows how far the classic run is from the converged one. It cannot say where that gap comes from. The classic grid errs in two ways: its coarse radial cross-section and its axial steps. We want the comparison to also solve the same case on the classic method's radial grid of 10 equal intervals, to the same tolerance, so the window can show how much of the gap each part makes.

Today the thread in ConvergedComparison::Start runs SolveConverged once with the user's tolerance. It fills the profile and stress and posts the result back to the window. ComparisonResult carries one report, so a large gap is a single number with no cause attached. A second solve on the classic cross-section gives the missing piece: 10 equal intervals with SurfaceClustered off, and everything else as in the first run. Its distance from the classic result is the axial error, and its distance from the fine converged result is the radial error. I copy the existing ConvergedOptions so the tolerance and the cancel check carry over, and I set only RadialIntervals and SurfaceClustered. The 10 goes in a named constant in this file. The second run is only a report, so it gets its own scratch profile and state and does not touch the converged profile the window draws.

Edge cases. The second run starts only if the first one succeeded, and only if nothing has cancelled yet. Before it starts I check the cancel flag again, and the QuietReporter receives the same flag. If it throws, I catch the exception and record CalculationFailed with the error text, so the first result survives. TenIntervals is optional and stays empty when a cancel comes first. I also store the tolerance on the result so the window can state what both runs were asked for. The window code then needs a look to present the split. Tests should check three things: the second report exists after a successful run, it is absent after an early cancel, and a throw becomes CalculationFailed.